Two test files each carry their own copy of a helper that fills every field of a record with a distinct value, so that a field written to the wrong place changes the output bytes. One copy lives in the whole-record round-trip test and another in the older-sibling export test. They differ only in whether table entries get IDs, and they repeat the same block of small-table fills. I want one shared filler that both tests use. A fix to how records are filled should then reach every test, and the two copies can no longer drift apart unnoticed.

In this test file a local `Filler` struct walks a record by type. Integral fields get `1 + (n++ * 37) % 200`. Floating fields get a value from 100.0 up in tenths. Fixed texts get letters cut to nearly their full length, std::array elements are filled one by one, and anything else recurses through `T::Fields`. Its `First` fills the first `count` entries of a table, sets `ID` to `i + 1` and sets `Valid` to 1. The export test has `ExportFiller`, which fills values in exactly the same way. Its `First` sets only `Valid` and never touches IDs.

Both tests end with the same sequence. They fill `EMG_Codes`, `AutoRepFreqs`, `Tone2_Decodes` and `Opt_ToneTip`, set `GpsExampleText` to "Example text", then fill `APRS_Information` and `Optional_Ex`. That is two copies of both the algorithm and the call list, which is where drift comes from. If someone adds a field kind to one filler, the other test quietly stops covering it.

I'll move the filler into a shared header, `record_filler.h`, as `RecordFiller`, and include it from both tests. The one real difference is the ID assignment. Rather than keep two `First` variants, I'll give `First` a third parameter that says whether to assign IDs. This round-trip test passes true. The export test keeps its two-argument calls, so that parameter needs a default of false and the export test keeps its old behaviour. I won't make IDs unconditional, because that would change the records the export test writes, and probably the bytes it checks. The shared tail becomes a `SmallTables(cp)` member so the list of small tables exists in one place.

Order matters here. The counter `n` carries over from one call to the next, so every field's value depends on everything filled before it. `SmallTables` has to fill the tables in the order both tests use now, and it has to set `GpsExampleText` between `Opt_ToneTip` and `APRS_Information`. Otherwise values shift, and any expected bytes derived from them no longer match. The adjustments this test makes after filling also have to stay where they are. It forces `MsgRing` and `CallRing` to 1, sets `Call_Type` and `MyFriend` on `RX_Contacts[0]`, and keeps the per-contact loop. It calls the filler directly on contacts, so `operator()` stays public.

The shared header has to reach `IsFixedText` and `IsStdArray` itself rather than rely on what each test includes first. I still need to check which header defines them. It also needs the `<type_traits>` and `<algorithm>` pieces the body uses. The test build has to pick up the new header wherever the test sources look for their own headers, such as `siblings_env.h`. Beyond the filler, these test files also repeat their fixture setup (hook registration, parse and open helpers). That setup is moving to a shared base fixture, but the filler is a separate change.

No new test is needed. The existing ones pin this down: `OwnExportRoundTrips` should still pass with IDs assigned, and the export test should produce the same bytes as before. If either fails, the likely cause is a change in fill order or in the ID default.